Several hardening tests swap the applyear.csv extract for a named pipe, so that a run stalls in its first step. Each test repeats the same read, remove and mkfifo steps by hand. I want this done in one shared place so the tests stay short and consistent.

Today, the TwoRuns tests do three things inline, and the Interruption test does the last two. They read applyear.csv (only the TwoRuns tests do this, and they keep the contents), they remove the file, and they call ::mkfifo on the same path with mode 0600, asserting that it returns 0. One of those files includes sys/stat.h only for that call. I'll put a helper next to copy_inputs in the shared hardening header. It reads the extract, removes it, makes the fifo and returns the old bytes. The TwoRuns tests need those bytes to write into the pipe later, and the Interruption test can just ignore the return value.

ASSERT_EQ can't be used inside a function that returns std::string, so a failed mkfifo becomes ADD_FAILURE, with the path and strerror(errno) in the message. The test is still marked failed, but it keeps going. I also need to check that the header already pulls in mkfifo, errno and strerror. Once the Interruption test no longer calls mkfifo itself, its sys/stat.h include goes away. The existing pipe tests already cover the behaviour.